The data table for the MQTT broker URL test is hard to read and extend. Each row is a streamed chain split across two lines, and every refused case repeats the same empty host, zero port and false TLS. I want the table rewritten so each case fits on one line and refused cases state only their name and URL. The same URLs and expected results must stay covered.

The data function declares columns for the URL, the expected host (empty meaning refused), port and a tls flag. Today each row is written as QTest::newRow followed by a chain of stream operators that wraps onto a second line. Six of the nine rows end in the same `"" << 0 << false` tail. The chain also streams raw string literals into QString columns, which leans on implicit conversion from const char*. That conversion is probably fine in this project, but it breaks if the build ever disables ASCII casts. I'll add a local lambda, taken, that takes the row name, URL, host, port and tls. It builds the row with QString::fromLatin1 so the column types match explicitly. A second lambda, refused, captures taken and fills in the refused defaults.

I could have used a static table of structs looped over. Two small lambdas are closer to the existing shape and keep every case as a single readable call, so I prefer them. The row names, URLs and expected values have to stay exactly as they are: plain default port 1883, TLS on 18883, the bracketed IPv6 host, and the six refusal cases. The urls() test function reads the same columns and needs no change. No new behaviour is under test. The check is that all nine rows still exist with identical names and that the test passes as before.